Choosing File > Exit in an editor ends the program at once, even when edited records have not been saved, so the changes are silently lost. Exit should ask the same unsaved-data question that closing the editor asks, and answering No should keep the editor open.

Today exitProgram just calls EndProgram, while closeEvent asks the "unsaved data" question first. So a close protects the user's edits and Exit does not. The editor side will share that question between the two paths and end the program only when the user lets the data go. This file holds the test helpers (ShowActive, ClickRow, Click), and the Python troops test should drive Exit the way a user does. Triggering the action directly would skip the menu popup that is open while the modal question appears. So I want a helper that clicks the menu's title in the window's QMenuBar, waits for the menu to show, and then clicks the entry at its actionGeometry centre.

The helper assumes two things: the action's parent is its QMenu, and the window has a menu bar. The window must also be active first, so the test calls ShowActive. If the menu never becomes visible, the helper does not click, and the test's check on the box count fails rather than hanging. The test should pin down two things: one extra question is asked, and programEnds stays 0 after No. The EditorClose unit test should pin down the same for a direct trigger.